The Pellick resume-point reply records no longer register together with the core response classes. Reading the sample manifest still has to resolve every class name it lists, including the resume-point service's replies. Without that, loading the samples fails with "unknown class" errors.

In this manifest-reading helper, kindOfClassNamed looks up the entry's class through QXClass::classNamed and throws "unknown class … in manifest" when the lookup finds nothing. Until now the Pellick marker header came in through the core response-classes aggregate, so its records were registered with everything else. That include is going away, and the Pellick records now register from their own area through registerPellickResponseClasses. The samples contain resume-point service replies, so their class names would no longer resolve.

The fix is to include PellickResponseClasses.hpp and call registerPellickResponseClasses() at the top of kindOfClassNamed, before the name lookup. Registration is probably idempotent, because the session's loadPlaybackMarkerV2 also calls it on every load. I'd confirm that. Calling it lazily at the lookup covers every entry and does not depend on the order callers use. The fixture and registry tests need to add pellickResponseClasses() to their class lists too, so that the count of 89 classes and the per-field coverage still hold.